In the database list window, the print button and the special button (captioned from the definition, for example "Warenkorb") appear but are greyed out and do nothing, because the list-print and cart-export windows were not part of the program yet. Now that both windows exist, the print button should print the current hits in the layout that is on screen, headed by the active tab's caption. The special button should open the cart export window. Users need both to get results on paper and to export a selection.

At present FormActivate in TfrmDatenbank_Liste disables btnDrucken and btnSpezial outright. Their click handlers are empty stubs, with a comment saying they wait for their own windows. Visibility already follows dbm_druckknopf and dbm_spezialknopf, and that stays. Only the enabled state and the handlers need to change. btnBearbeiten and btnNeuerDatensatz stay off, because the entry form still does not exist, so the comment should name only that form.

For printing I hand the grid to druck_liste from the print unit, along with the caption of PageControl1's active page, so the heading matches the layout the user is looking at. GetActivePage can in principle be null, so I fall back to an empty caption and do not dereference it. Beyond that, the print unit owns the layout, and probably also whether the index column is dropped. The special button simply shows frmWarenkorbExportieren modally. This file needs includes for both new headers.

Both forms are globals, so they have to exist when the buttons are clicked. CreateProgramWindows therefore creates frmDbaseIndexPrint between the list and query windows, and frmWarenkorbExportieren after the query window, keeping a placeholder for the entry form. The start test's expected order changes to match. The activation test should now expect both buttons to be enabled. A print test with a virtual printer should check three things: one print dialog, one page, and the tab caption and hit rows in the output, without the index column.